When the JVM keeps raising resource-exhausted events, or the agent can't be read from the JVMTI environment's local storage, the agent writes one error line per event. Every class load, class prepare and GC finish reads that storage, and a heap under pressure can signal exhaustion over and over. The result floods the log, and each repeat of the exhaustion event also switches allocation monitoring off again. These failures should be logged at most once every two minutes, each with a count of how many times it happened since the last such line. Allocation monitoring should be disabled only once.

Today `agentOf` calls `handle_jvmti_error` with "Failed to get ELS" every time `GetEnvironmentLocalStorage` fails or returns null. The class load, class prepare and GC callbacks all go through it, so a missing agent produces a line per callback. `onResourceExhausted` sets `oom_exception` unconditionally, calls `ZRA_AgentGlobal::allocationMonitor(false, interval)` and logs every time. So a burst of exhaustion events repeats both the disable and the error line. Nothing turns allocation events back on, so repeating the disable achieves nothing.

The fix is the shared rate limiter other places in the project are moving to, `ZRA_LogRate`. It is an instance per message kind with its own rate id. Its `due(seen)` reports whether a line is allowed now and how many occurrences it stands for, and `ZRA_LogRate::times(seen)` formats the count. I want two separate limiters, one for the storage failure and one for the exhaustion event, so neither can suppress the other. For the disable, I'll use `oom_exception.exchange(true)`: only the event that flips it from false performs the disable. If there is no agent instance, I still disable, because there is no flag to record that it was done.

`agentOf` has callers outside a `guarded` block. Building the message string can throw, and an exception escaping into the JVM would abort it. So I wrap the string building and the `handle_jvmti_error` call in a catch-all. The message becomes "Failed to get ELS " followed by the count. The error code is still mapped to `JVMTI_ERROR_INVALID_ENVIRONMENT` when the call itself succeeded but returned null. `onResourceExhausted` already runs inside `guarded`, so it needs no extra handling.

A test should install a plain agent, register the callbacks, and fire each event a thousand times. It then checks that each kind appears exactly once, with "(1 times since the last such line)" for the first line. The storage case can be triggered by clearing the local storage and calling `ClassLoad`. The test should also check that `oom_exception` ends up set and that "Going to disable memory monitor" is logged once. That confirms the monitor was switched off only a single time. The log has to be flushed with a marker line before each check, since writing is asynchronous.